In viewer mode, clicking a control that carries a scheme reference does nothing. The viewer should jump to the referenced scheme when the user clicks that control in select mode, and hosts should still get a click notification.

Today the panel has no click handling of its own. Controls can hold a reference to another scheme through SetReference and GetReference, but nothing follows it. The host also has no panel-level click event to hook. I'm adding a Click entry point that takes a client point. It acts only when the panel is not editing, the tool mode is 0 (select), and an active scheme exists. In that case it asks the active scheme's FindControlAt for the control under the point and calls SetActiveScheme on that control's reference. FindControlAt works in window pixels, so I pass the client point straight through instead of converting it to page units. A miss or a control without a reference leaves the active scheme alone. OnClick fires once in every case, whether or not the click navigated.

The header needs the OnClick event and the declaration. The test should cover four cases: a viewer clicking on the box follows the reference; editing mode, a non-select tool mode, and a click off the box all keep the first scheme. Every case should count exactly one OnClick. The box sits at the centred page's offset, so the test coordinates carry that offset.